The owned file-descriptor wrapper lives inside the Unix-socket helper header. Code that has nothing to do with sockets, such as atomic file writing or tests that hold locks, cannot use it without pulling in socket pieces. So those places still call close() by hand and can leak descriptors on early returns. The wrapper should be usable on its own.

Today `Fd` is defined in the Unix-socket header, next to the peer-user check and accept-on-main-loop helpers. Its header comment even lists "an owned descriptor" among its contents. Other code keeps raw ints. `write_file_atomically` calls `mkstemp` and then calls close in its failure lambda and at the end. The single-instance tests return ints from `hold_lock` and `bind_socket` and close them manually, so an ASSERT that fails early leaks the descriptor. I'll move `Fd` into its own header under the linux directory and have the socket header include it. Socket users then keep compiling as before, and everyone else can include just the descriptor type.

The atomic write has to notice when close fails, because that is where write-back errors can surface. A plain `reset()` that ignores the return value isn't enough there. The standalone class also needs a `close()` that reports success, and the error path should still unlink the temp file. In the tests, a lock or listener must be released by resetting or destroying the `Fd`. The tests should show that a bound-but-unaccepted stale socket is still refused once its `Fd` goes away.